The dialog tests start the probe program through their own hand-written process code. It spawns the program into a working folder, sends its standard output and error to a file, reads its log line by line, waits for a given line or for the process to exit, and kills it on teardown. Other test suites need the same peer-process handling, so it should live once in the shared test support rather than be copied into each fixture. The dialog fixture should keep only what is specific to dialogs, namely the probe's window and its commands, and the dialog tests should keep behaving as they do today.

Today the fixture file defines a `Probe` class that does everything itself. It builds an argv from the program path and the title, and calls `posix_spawn` with file actions that change into the scratch folder, open "<title>.out" for appending on stdout and dup it onto stderr. It keeps the pid, and in its destructor it sends SIGKILL and reaps the child. It also reads "<title>.log" into lines, answers `Has` by scanning those lines and `WaitFor` with `oz::test::WaitUntil` using a 30-second limit and a 2 ms pause, and polls `waitpid` with WNOHANG in `WaitExit`. Only `m_window`, `Send` and `Post` have anything to do with dialogs. All the rest is generic child-process plumbing, and it pulls in `<spawn.h>`, `<sys/wait.h>`, `extern char** environ` and a dozen other headers.

I want that plumbing in the shared test library as `oz::test::PeerProcess` (header `peer_process.h`), so that other suites can start a peer the same way. Here I keep a thin subclass, `DialogPeer`. Its constructor forwards an options struct with the title as the only argument, the log and output paths in the folder, and the folder as the working directory. It keeps the HWND and the two message helpers. I considered keeping `Probe` as a wrapper that holds a `PeerProcess` member, but inheritance lets tests keep calling `Lines()`, `Has()` and `Output()` directly on the peer without forwarding boilerplate. The rename to `DialogPeer` and `StartPeer` makes clear that it is a role, not a separate mechanism.

One name moves on purpose. `WaitFor` becomes `WaitForLine` on the base, which reads better on a general class that might later wait for other things. The wait test's calls to it have to change along with it. I still need to check that `PeerProcess` keeps the same 30-second patience and short polling interval, that it appends rather than truncates the output file, and that it kills and reaps on destruction, because teardown here relies on `Output()` after the test body. The behaviour of `Has` with a `from` offset must also stay the same: it scans lines from index `from` onward for an exact match. The message box helpers `Answer` and `AwaitResult` rely on that same indexing through `Lines()`.

`Pid()` and `WaitExit()` disappear from the dialog class. The message box test drops its `<sys/wait.h>` include, which suggests it used `WaitExit` and the wait-status macros. So the base probably has to offer those with the same return convention: the status, or -1 when the process did not end in time. That needs a look before I lean on it. The header also drops `<sys/types.h>`, since `pid_t` no longer appears in it.

The rest is mechanical but broad. `DialogFixture` gets `m_peers` instead of `m_probes`. `TearDown` keeps scanning each peer's output for "Sanitizer" and "runtime error:". `StartPeer` keeps the default title "OzMain", waits for the "ready" line, looks up the window through `Control().WaitWindow(title)` and checks `Idle()`. Every test file that takes a `Probe&` or calls `StartProbe` has to switch to the new names. That covers at least the message box and wait tests, and probably others in the suite.

No new test is needed for the dialog side. The existing message box and wait tests exercising spawn, log polling, exit and teardown are the check that the move preserves behaviour. If `PeerProcess` is new in the shared library, it deserves its own small test there: start a trivial program, see its line appear, see its output captured, and see it reaped when it is destroyed.